When "Create pk files" is off, the closing summary of a run ("Data files fitted: N, saved: M") counts files as saved even when none of their results reached the disk, for example when ChiVsD.dat cannot be written. The saved count should include only files whose fits were actually written somewhere.

Today the series, chi and directory runs count a data file as saved once its peak-file save goes through. Without "Create pk files", no peak file of that data file is made. Its fit then lives only in the run's outputs: the single-peaks, strain and fitted-range files, and for a chi run the ChiVsD.dat table. If the table fails, or the run files are stopped or dropped, those results are gone while the count still says saved. I'll declare two helpers in this header. `run_files_open` tells whether any run output was open at all. `saved_with_results_written` returns `saved` when pk files are made, or when some run output was written, and 0 otherwise.

Each run must take the open state before it closes its files, because closing clears it. A file counts as saved through the run files only if they were open and closed with keep. For a chi run a written table counts too. The directory run needs a saved count per subdirectory, folded in when that subdirectory's files close. I'm leaving peak files as the per-file measure, since a run output is all or nothing. A test should pin a chi run with a folder standing where ChiVsD.dat goes: saved is 3 with pk files and 0 without.